The logging-switch code (PListOperations) lives in a bare top-level namespace, while the rest of the project sits under tarvix. It should move under tarvix like everything else, so project code shares one root namespace and these names cannot clash with other global names.

Right now this header declares LoggingSwitchRecord in a global PListOperations namespace and saveRecord, loadRecord and removeRecord in PListOperations::detail. Yet it already refers to tarvix::Status, and the record comment talks about the workspace's "System" folder. The code clearly belongs to the project but sits outside tarvix. Other modules such as UtilityFunctions, Logger, TarvixApp and platform appear to be moving under tarvix too, so this is part of a wider sweep. Wrapping the whole file in an extra namespace block would also work, but nested-namespace syntax keeps each opening and closing comment to one line.

Every declaration and definition has to move together, or calls will not link. That covers the forward declaration of LoggingSwitchRecord in the workspace header, the PreferenceFile header and its implementation, the record implementation, the test-only header, and the public header with GetScrivoLogs, RevertScrivoLogPList and revertLeftoverLogging. Call sites outside the namespace, such as the test Sandbox and the collector tests, must qualify their calls as tarvix::PListOperations. Other callers still need a look. Inside the namespace, the existing tarvix:: qualifiers keep resolving unchanged. The existing tests only need to build and pass; no behaviour changes.